On a narrow phone screen (320 points wide), a waiting overlay with a long title, for example "Sending request to Morvane Admin", cuts off the last words of the title. Users need to read the whole message. The title and the detail line should both show every word and stay within the overlay's panel and the screen.

Right now the ProgressOverlay constructor sets the title label_ to a bold 16-point, white, centered font. Nothing in the constructor changes its line count, so it probably still uses a single line. On a 320-wide screen, a title like "Sending request to Morvane Admin" does not fit in the panel, and the end of it is lost. I could shrink the font or widen the panel. Shrinking makes the text harder to read. Widening cannot go past the screen. Setting the number of lines to zero lets the title wrap onto a second line and keeps the styling. The panel's layout needs a check to confirm it grows taller for the extra line and pushes detail_ down, not over it.

The test builds a 320×480 View and calls ProgressOverlay::showWaitingOn with that title and "Please wait", then lays out the overlay. It joins textLines() from each Label in the panel and expects exactly "Sending request to Morvane Admin Please wait ", which means no word is dropped. It also checks that each label's maxX is no greater than the panel width, and that the panel's maxX is no greater than 320.